Importing goods or messages from CSV, or storing goods from a text file, currently unlocks the NPLU number column for the length of the import. The numbers are fixed row identities, so imports should leave that column read-only throughout and still fill every other field correctly.

Right now importGoodsCsv, importMessagesCsv and storeGoodsText each create a NumberColumnWritable guard before calling changeRows. The guard calls setColumnWritable("NPLU", true) and sets it back to false in its destructor. The imports find each target row from its 1-based number through the row-lookup helper, which throws InputError for a number outside the table. So the NPLU field only picks the row. It should never be written. I still need to check that the loop bodies write only the other columns, such as those from goodsCsvColumns() and M1 … M8, and never NPLU. Unlocking the column is therefore unneeded. The destructor also forces it to false instead of restoring its earlier state.

The simplest fix is to delete the guard class entirely. Keeping it with a narrower scope would leave a tool nobody needs. I also have to confirm that no other caller uses NumberColumnWritable. Tests should check that after a successful import the NPLU values are unchanged and the other columns hold the imported values. They should also check that an import failing midway, for example on a row number outside the table, leaves the numbers untouched.